The parameter lookup helpers take a parameter as two loose arguments, a letter and a number. Callers such as ParameterTransfer, DriveState and the tests already hold a ParamCode, so they split it apart at every call. FindParam, ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName should accept the parameter code itself, the way WriteRuleOf already does. That keeps the API consistent and makes it harder to pass a letter and number that don't belong together. Behaviour must stay exactly the same, including for monitor values and for codes that match no parameter.

Today the helpers that describe a parameter take (char letter, int number): ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf, ParameterName and FindParam itself. WriteRuleOf is the exception because it already takes a ParamCode. In ParameterTransfer almost every method receives a ParamCode, destructures it with a structured binding into letter and number, and passes those on. In places such as WriteDocumentValues and CustomCodes the code even spells out code.letter and code.number just to rebuild the same pair the callee needs.

None of this is a bug, but every call site repeats the same split. The mismatch with WriteRuleOf also makes the header read as two styles mixed together. Giving each function a single ParamCode parameter gives the helpers one shape and keeps the letter and number paired from caller to callee.

I'll change the declarations in the header and the definitions to take ParamCode. Inside the definitions I'll destructure at the top where the body still branches on letter or number. IsTwoRegister checks letter == 'U' and number 7 or 8, and ParameterIndexOf switches on letter for the fallback. Converting those bodies to code.letter everywhere would make the change larger without helping anyone. FindParam inside them then gets the braced pair or the code itself.

In this file I'll keep the existing `const auto [letter, number] = code;` lines in the methods and pass `{letter, number}` to the helpers. That is the smallest edit, and the local names are still used for other things nearby. Where a ParamCode is already at hand, as in CustomCodes and WriteDocumentValues, I'll pass the code directly. I considered overloads that keep the old (char, int) form alongside the new one. I'm not doing that, because it keeps the two styles I'm trying to remove, and a braced `{letter, number}` converts cleanly to ParamCode at any caller that only has the pieces.

Edge cases: monitor values ('U' codes) are not in the parameter table. RawToDisplay and DisplayToRaw must still fall through to MonitorToDisplay and MonitorToRaw when FindParam returns nullptr. The 'U' special case in IsTwoRegister must stay before the table lookup. Quick parameters ('q') resolve through QuickTwinOf in DriveState's DriveParameter, and that path now passes the twin code straight to FindParam. Unknown codes must still yield nullptr, false, or the fallback index, exactly as before.

Every other caller has to move too. DriveState's resetParameters and registerLocation, the loadStoredText lookup, FindParamByText, and the compare tests' SetInDrive, ParameterName and ModbusRegisterOf uses all need updating. The compiler will flag any call I miss, since I'm removing the old signatures rather than overloading them. MonitorToRaw and MonitorToDisplay are internal to their file and still take (letter, number), and I'm leaving them that way.

For tests, the existing transfer and compare tests should pass unchanged in meaning. A good pin would check, for a one-register parameter, a two-register parameter, a restart parameter and the two-register 'U' monitor codes, that index, two-register flag, restart flag and raw/display round trip all agree with the table. It should also confirm that an unknown code still gives nullptr and false.